The plot layer does not yet draw axes the way ImPlot does by default. A single value such as 0..0 is widened to 0..1 instead of being centred on the value. The y axis has no margin above the data. Tick labels and major/minor ticks do not follow ImPlot's defaults. Plots should look as they would under ImPlot, and the UI widget test for the plot window should check this.

Today fixRange turns any empty, inverted or non-finite range into one unit from its low end, so limits of 0..0 come out as 0..1. The widget test for the plot window assumes this: it expects xMax to be 1 and yMax exactly 10. It also uses the literal 10 when it maps a pixel row back to a data value. The plot layer is changing in three ways. An empty range is centred on its value, giving -0.5..0.5. Ticks become ImPlot-style "%g" majors with nine minors between each pair. The fitted y range gets a tenth of margin above the highest value.

So this test should pin xMin at -0.5 and xMax at 0.5, yMin at 0, and yMax at 11. I'll compare yMax with EXPECT_FLOAT_EQ, because 10 plus a tenth of 10 may not be exact in double. It should also check that both xTickLabels and yTickLabels are non-empty, since labels are now on by default. The row-to-value conversion must use info->yMax instead of 10, or the line of series a would land off its pixel row now that the top limit has moved.